The test harness has the same "poll until something happens or a deadline passes" loop copied into several places. It appears in process output and exit waits, screenshot capture, key-press line counts, window discovery, window resize and the endurance test. Each copy handles its deadline and sleep interval a little differently. Some are bounded by an iteration count rather than time. This makes the helpers harder to read and to keep consistent. One shared, time-based way to wait for a condition is wanted, with the same timing behaviour at every call site.

Right now DemoProcess::waitForOutput and waitForExit each compute a steady_clock deadline, check a condition, return false once the clock passes the deadline, and otherwise sleep 0.02 seconds. The same shape appears in RunningDemo::captureWhen and pressAndWaitForLines and in XWindow's constructor. XWindow::resize instead loops 100 times at 0.02 seconds. The endurance test loops 200 times at 0.05 seconds. The timing lives in each loop rather than in one place.

I'll write one helper next to sleepSeconds. It takes a condition, a timeout and a poll interval that defaults to 0.02. It returns true as soon as the condition holds and false once the deadline has passed. Because the condition is checked before the clock, a condition that is already true succeeds even with a zero timeout. For waitForExit the lambda does the waitpid with WNOHANG. It resets pid_ and sets status only when waitpid returns the pid, and it keeps the guard against pid_ being non-positive. captureWhen needs the last screenshot even on time-out, so its lambda assigns the captured shot before testing it. The constructor's wait in XWindow likewise stores window_ inside the lambda. The counted loops become time limits: 2.0 seconds for resize and 10 seconds for the endurance wait, which match their old iteration-times-sleep totals. The header needs functional, and the now unused chrono includes can go.

A test should check that waitUntil returns immediately for a true condition and returns false after roughly the timeout for a false one. It should also check that a condition turning true partway through is noticed.